Joining a split set whose pieces are sparse fills every hole in the output with real zeros. A disk image that holds only a few used GiB becomes fully allocated when it is joined, even though the split kept the holes. Joining to a file should keep those holes as holes, so the joined file takes about the room it was cut from. Output to standard output can stay as it is.

Today openForReading reports only a file's length. reserveLength always tries fallocate on the whole output and falls back to ftruncate only when the file system cannot allocate ahead. So even if the readers skipped zero stretches, the output would already be fully allocated. I want openForReading to also say whether a piece may hold holes, and I can get that cheaply from the same fstat: st_blocks times 512 less than st_size. A piece that fails this test never needs extentAt probing. reserveLength gets an allocate flag that defaults to true, so other callers keep the fallocate path. When allocate is false it only ftruncates, and the unwritten ranges stay holes.

Elsewhere, the join turns keepHoles on when any piece is holed and output is not stdout. It skips the kernel copy, which would write out zeros. The reader passes a null buffer for a chunk that is a hole over its full length, and the sink skips it. Enciphered spans are still read, since their stored bytes are not the plain zeros. Zeros add nothing to the sum, so checksums stay correct. A test should check that a sparse set joins to a sparse file with the same bytes and the same checksum, and that a dense set is unaffected.